After a batch capture, the only way to review the results is to open the images one by one, and the addresses, statuses and errors of failed ones get lost. I want the CLI to write one HTML page, named with --gallery FILE, showing every image together with its address, status and error.

Today main runs the batch and shuts the browser down. On a termination signal it prints "interrupted" and returns 128 plus the signal number. Otherwise it returns 0 only if runner.allSucceeded(). The option parser is getting a gallery path in CliOptions and rejects an empty name or one ending in '/'. What is left is to produce the page from runner.results() after browser.shutdown(). I do this before the interrupt check, because a partial batch still deserves a page of what was captured before it ended. WriteGallery goes in a new gallery_page header. It takes the results, the path, and the capture width and height so images show at their size. If the write fails, the error goes to stderr, and the exit code becomes 1 even when every capture succeeded. An interrupt still returns 128 plus the signal.

The page itself needs care. Addresses must be HTML-escaped, since a query can contain markup and quotes. Image links must be relative file references and must survive folder names with '#', '?' or '%'. The page probably has to create a missing parent folder. A test should feed a hostile query and check that it appears escaped and unexecuted. It should also check that a 404 appears and that no src points at http. Finally it should render the gallery again, count the green pixels, and confirm that both images show at 120x90.